On a desktop with no printers installed, the print dialog leaves users with nothing usable, because the option to print to a file is turned off. Printing to a PDF file should be offered, so that the graph can still be printed on a machine without printers.

ShowPrintDialog first checks for a scripted response, returning whether Scripted("print") has a value. Otherwise it builds a QPrintDialog on the given printer and turns off three options: PrintSelection, PrintToFile and PrintPageRange. The intent is that the whole graph always goes to the printer. Disabling PrintToFile has a side effect, though. On a system with no printers configured, the PDF file target is probably the only destination Qt can offer. Hiding it leaves the user with a dialog that cannot print anywhere.

The fix is to stop disabling PrintToFile and keep the other two options off, since selection and page ranges still make no sense for a single graph. I'll update the comment to explain why file output is kept. The scripted path stays as it is. A test on a headless runner with no printers would have to get past exec(), so it is probably better to check by hand that the PDF option appears and that accepting it writes a file.